The Display Setup page and the pages around it reach into one another directly. They clear the Projector Setup page's tests, call the Information page's save, drive the Planning page's overlap field and its redraws, and read its alignment. Each page should stand alone, with the cross-page links made in one place, so the pages can be built and tested apart.

Today DisplaySetupPage reaches other pages through context_.pages. TestPatternComboBoxChange calls projAlign().ClearProjectorTests(). The system save button calls info().SystemSaveButtonClick(). DataDoublingGroup takes its error focus from planning().focusOverlapFieldIfInView(), reads alignmentSelection(), and redraws the planning pictures itself. That couples the pages to one another. Rather than pass more page pointers around, I give the header a screenPatternChosen signal for the test pattern change. I also add entry points for the Planning page's face of the overlap width: enterOverlapWidth sets the text and runs OWidthEditExit, and stepOverlapWidth moves +1 up and -1 down. An injected std::function decides the error focus, which is why the header needs functional.

Pages::build connects all of these. Shared state such as the overlap text and the alignment moves to the context's Wall. If no focus function has been set, the overlap error should fall back to the field itself. A test should pin down that stepping with a negative or zero direction goes down. It should also check that a pattern change clears the projector tests only through the signal.